Captured pictures of one unit can be published closer together than a second. The capture screen spaces out when it asks each unit for a picture. But the frames arrive after varying delays, so two publications can still land close together. The rule should hold at the point where pictures are published: two saved publications of a unit are never less than a second apart. A picture that arrives early should wait, and the unit should stay pending meanwhile. If the user presses Stop or starts a new run, the waiting picture is stale and must be dropped rather than published.

Right now the screen keeps an `askedAt_` array of `QElapsedTimer`, one per unit. `start()` invalidates every timer. When a unit is asked on a scheduler tick, its timer is invalidated, which means the tick count governs its interval. When a unit is asked between ticks from `askHeldUnit`, its timer is started. `intervalPassed` treats an invalid timer as "passed". `askWhenDue` clamps the remaining time to zero and schedules a default `QTimer::singleShot`. All of this spaces out the asks only. Nothing looks at when a frame arrives or when it is published. Frame latency differs from one capture to the next, so two publications can end up much closer than the interval between the asks.

The publication side in `CaptureEvents::onCapture` has to know when the unit last published. The scheduler still needs its ask spacing. Adding a second array to the screen and reaching into it from the event handler would spread one timing concern over two classes. Instead I am moving all of it into a single pacing object, owned by the screen and exposed through `pacing()`. `untilAsk(k, interval)` replaces both `intervalPassed` and the hand-computed `left`. `asked` and `askedOnTick` keep the existing split between a between-ticks ask and an on-tick ask. `restart()` replaces the invalidation loop in `start()`. The handler asks `untilPublish(k)` and holds an error-free saved picture for that long.

A held picture has to be discarded if its run is over. So the screen counts runs in `runNumber_`, incremented on each Start. The handler captures that number when it holds a picture, and on firing it re-runs `onCapture` only if the number still matches. After a Stop, the `capturePending` check at the top of `onCapture` probably drops it; I still need to confirm that Stop clears pending. Both single-shots should use `Qt::PreciseTimer`, since a coarse timer may fire a little early and land under the limit. The old `std::max` clamp goes away, so `untilAsk` must return zero, never a negative value, for a unit that is due or has never been asked.

A test should pin several things. `untilAsk` is zero after `restart`, and zero after `askedOnTick`. After `asked` it is positive until the interval has passed. `untilPublish` holds a second publication until a full second after the first. With the publication log, `minGapSeconds` over a run should never fall below one second. A picture held across a new Start must not be published.